The converter's parser reads more than the catalogue's names: SI prefixes on units that allow them, symbols such as "µ" and "°C", parentheses, and negative powers. Today none of that is discoverable. The help text says nothing about prefixes, grouping or UTF-8 symbols, and `--list` prints only catalogue entries. A user can't tell whether "kWh" or "µF" will be accepted without trying it. The help should describe these forms. A `--symbols` mode should print, in a form scripts can read, every prefix, every unit that takes one, and every symbol with the unit it stands for.

The command line currently knows four modes besides plain conversion: `--si`, `--common`, `--list` and `--batch`. `ReadCommandLine` walks the arguments, sets `line->mode` and counts how many mode flags appeared. If more than one did, it refuses with "choose one of --si, --common, --list and --batch". `Run` then switches on the `Mode` enum. The help and usage strings describe expressions as products of names with powers, with '/' dividing and "degC"/"degF" as temperatures. They say nothing about prefixes, parentheses or non-ASCII symbols, although the parser reads them.

The gap is that users have no list of what the parser accepts beyond the catalogue. I could add prefixes and symbols to `--list`, but its rows have a fixed shape: name, factor per SI unit, SI unit text and definition. Prefixes and symbols aren't catalogue entries and have no factor or definition in that sense. Mixing them in would break anything that reads `--list` as four columns. A separate mode keeps `--list` unchanged. In the new mode, each row's first field names its kind: "prefix" with its text and power of ten, "prefixed" with a unit name, and "symbol" with its text and the catalogue name it maps to. That stays tab-separated like `--list` and is easy to filter with grep or cut.

In this file, I add `kSymbols` to `Mode`, a `--symbols` branch in `ReadCommandLine` that bumps `mode_count` like the others, and a case in `Run` calling `RunSymbols()`. The conflict message has to name `--symbols` too. The longer text no longer fits on one line, so I give that `if` braces. The usage synopsis also grows past a sensible width, so I split it and put `--version` on its own continuation line. Outside this file, `RunSymbols` needs a declaration next to `RunList` and a body that prints from the lookup tables. Those tables are probably in the unit lookup header, and that body needs its include.

The help text needs care with the UTF-8 examples. I write "µ" and "°" as `\xC2\xB5` and `\xC2\xB0`. A hex escape in C++ keeps consuming hex digits, and "F" and "C" are hex digits. So "\xC2\xB5F" would not mean µ followed by F. I close the literal after the escape and start a new one: `"\xC2\xB5" "F"`. The same applies to `\xC2\xB0` before "C" and "F". I also mention "s^-1" and "m²" as examples, and the parenthesised forms "W/(m K)" and "(m/s)^2". I note that "°C"/"°F" behave as "degC"/"degF", and that texts are UTF-8.

Edge cases are few. `--symbols` takes no argument. Combining it with any other mode must give the usage error, not silently pick the last flag. The `-r` style flag is irrelevant here, just as it is for `--list`. The help test that checks every mode word appears must include "--symbols". Otherwise, a stale help text would pass.

For tests, `--symbols` should exit 0 with exactly 26 + 25 + 11 lines. That count pins the total size of the prefix, prefixable-unit and symbol tables, so an accidental addition or loss shows up. Spot checks should confirm the smallest prefix ("prefix\tq\t-30"), the UTF-8 micro sign with -6, the two-letter "da" with 1, "prefixed\tWh", and "symbol\t°C\tdegC". Next to the conversion cases, `--si "(m/s)^-2"` should give "s^2 / m^2". An unknown name starting with "µ" should report "Unknown unit 'µxyz'" with the original bytes intact, not a stripped or mangled prefix.